The tests that check which statements the program sends spell out the MySQL row-estimate query by hand in more than one file. The program's reading is changing: it will also ask SQL Server for a row estimate and count the rows on the target after a copy. Every test that lists the exact statements must expect the new sequence. Hand-copied copies of this query drift apart and make such changes tedious. Each expected estimate query should be written once, in the shared test support, and used everywhere, with the paged-reading tests still passing unchanged in meaning.

Near its top, this test file declares kEstimate as a literal. It reads TABLE_ROWS from information_schema.TABLES for the current database, with the table name left as the placeholder '%1'. The paged-reading tests put kEstimate into their expected statement lists, for example between "describe %1" and kKeys. The helper replaced then swaps %1 for the real table name before comparing against what the session recorded. The copy tests in another file carry the same string under a different name, kRowEstimate. So the exact text of the MySQL estimate lives in at least two places.

That duplication matters now because the statement sequences are changing. The copy tests will expect a SQL Server estimate after the columns query and a SELECT COUNT(*) on the target after the inserts. I am putting both estimate strings into the shared test support as mssqlEstimate and mysqlEstimate, each taking the table name. The copy tests will call them directly, and this file should use the same source rather than keep its own copy. If the program ever changes how it words the estimate, only the shared helper changes.

I could drop kEstimate entirely and call test::mysqlEstimate at each use, but kEstimate appears in many expected lists across the data functions. Keeping the name and defining it as test::mysqlEstimate(QStringLiteral("%1")) is the smallest change, and every existing use reads the same. One detail needs checking. The helper fills its template with QString::arg, so passing "%1" replaces the placeholder with "%1" itself. The template has only that one placeholder, so the result is the same text as the old literal, still containing '%1' for replaced to substitute later. The text the helper builds matches the removed literal word for word, split differently across lines, so nothing the tests compare should change.

While editing the file I am also running the formatter over it. That rewraps the SmallPages constructor's initializer onto its own line and re-lays the loop header in ordered. It also realigns several QStringList initializers in the data rows and re-breaks the "no key" row and the expected-list initializer in the single-session test. These are layout only. The row values, their order, and the order of statements in every expected list stay as they are. I need to make sure the reflow does not accidentally split or merge any string literal.

The paged-reading tests in this file are probably not the ones whose sequences change. The SQL Server estimate and the target COUNT(*) belong to the copy path. Even so, I still need to look at whether any test here copies to a target and records that session, since such a test would now need the count statement too. The expectations built here run from the MySQL side: setup, describe, estimate, keys, isolation, snapshot, pages, commit.

For verification, the existing comparisons are the guard. They pin down that the session issues exactly kSessionSetup, "describe" of the table, the estimate, kKeys, kIsolation and kSnapshot, then the pages and kCommit. The tests without a usable key expect estimate, keys, then a plain SELECT. If the shared helper's text differed by even a space, these would fail. So running this suite unchanged in meaning, next to the updated copy tests, confirms both use one definition.